Answers too large to hand back directly are kept until the page claims them, but only sixteen are kept. A seventeenth silently drops the oldest, so a page that asks for many large answers at once loses some before it claims them. The total size of these answers is not bounded, and neither is the total size of request bodies being gathered. Whatever a page leaves behind, some of it holding secrets, also stays in memory after a lock, a new page or exit. I want no answer lost while its page still waits, memory held bounded by size, and leftovers wiped as soon as their page is gone.

Today `parked_` is a `TokenStore` capped by count at `kMaxParkedAnswers`, 16, and a newer answer evicts and wipes the oldest. That is the cause of the lost answers, and the cap says nothing about bytes. `pieces_` is built with only `kMaxBody`, so each body has a limit but all bodies together have none. I want a byte budget instead. Parked answers get 64 MiB in total, matching the largest answer a read gives whole (a sync folder's file), and a single larger answer is still admitted on its own. Bodies being gathered get `kMaxBody` in total, which the comment sizes so that a real import body fits beside a sync's. I don't evict to make room. `park` waits for claims to free space. The main thread serves those claims, so waiting there would block them, which is why `park` takes `may_wait` and the message handler passes `!on_main_thread()`.

Waiting opens a new problem. An answer can finish after its page is gone, and then nobody will claim it. So the store keeps a generation, `answer_generation()`, which the caller captures when the request arrives. If the page's leftovers were dropped after that, `park` wipes the answer and returns a token that names nothing. Bodies work the same way, with the generation captured before the worker runs. When a body reader fails partway, I drop that token at once so it stops holding part of the budget. `drop_page_leftovers()` clears both stores. The GTK shell calls it on a committed load. The lock paths and the exit handler probably need to call it too, and I still need to check that. `TokenStore` and `GatheredBodies` both need the byte bound, a generation, `drop_all`, and the extra parameters on `put`, `open` and `add`, and `TokenStore` also needs a size function.

For tests, the claim test should park 40 answers and find the oldest still claimable. A leftovers fixture should park an answer and open a body, both carrying a secret. It should then check that the page's lock, a session lock, a new page and exit each make the token fail, and that the secret is zeroed in the heap.